The access server's page can ask for tunnel disconnects or log opening again and again, each time raising a question box, so it can hold the user in an endless chain of questions. JavaScript dialogs can also stay open while the session window closes. Repeated page questions should be refused, and the page's dialogs should end when the window closes.

Today each disconnectReq from the page that gets past its early return shows a confirmation box. Once the click count reaches kLogClicksBeforeQuestion, each showLogFileReq shows a warning box. Nothing tracks how often the page raises these. The close paths, closeAllAndExit and onRealCloseMainWindow, also do nothing about a JavaScript dialog the page has open. I want one gate that the controller owns for all page-driven questions. The web page already needs the same rule for its own dialogs, so I'll reuse one row-counting helper in both places. It returns ask, refuse with a warning log, or refuse quietly, and each question reports back when it is answered.

The controller header needs that helper as a member, plus two private helpers: one to admit a page question and one to end page dialogs on close. Every question site has to call answered() after its box returns, or the count stays wrong. Tests should show that a burst of requests is refused past the limit, that the refusal is logged only once in a run (probably), and that closing while a dialog is open ends it.